The soak tool puts the unit through faulted reads and writes and through interrupted firmware downloads, but commissioning is never exercised under faults. A run of the example work order against a flaky or restarting unit might write wrong values, hang, leak, or produce a report that is malformed, incomplete, or that claims success when the run actually failed. Nothing catches this today. I want the soak to also run a configurable number of commissioning runs per seed and print their outcomes. It should fail whenever a run writes something wrong, hangs, draws a sanitizer report, or leaves a bad report.

Today the soak's main loop does two things for each seed. It runs the fault rounds, which it checks against the expected values. It then calls soak::soakDownloads with kDownloadFaults and the seed's random generator. It prints per-seed counts, adds them into running totals, and prints a summary at the end. The exit code is 0 only when there are no wrong values, no hangs, no sanitizer reports and no failed downloads. Options are parsed in pairs: --seeds, --rounds and --downloads, and anything else prints a usage line and exits 2.

Commissioning is the one workflow missing from this loop, and it is arguably the riskiest. It writes several records in sequence, it may put the unit into commissioning mode and take it out again, and it ends by producing a report. Faults or a restarting unit can break any of those steps. I want commissioning to follow the same pattern as downloads. A separate unit, in a SoakCommissioning.h header, provides soak::soakCommissioning and a soak::CommissionCounts struct. The main file calls it once per seed on the same runtime folder, right after the downloads. Keeping the logic out of the main file keeps main() readable, which is how SoakDownloads.h is already used.

The new call takes the existing kFaults rather than kDownloadFaults, because commissioning is ordinary command traffic and not a large transfer. It also takes ORVENTO_WORK_ORDER, which is probably a build-time definition pointing at the example work order. I still need to check that the build system defines it for this target. It gets the seed's random generator, so runs stay reproducible per seed. The number of runs comes from a new --commissions option that defaults to 3, like downloads. The usage text and the header comment both need to mention it.

The counts need to tell apart the outcomes that are acceptable from those that are not. A run that writes the work order's values is fine, and so is one that fails cleanly with a message and a report marked failed. I also want to see a run that wrote everything but left the unit in commissioning mode. I count that case separately as writtenStayed, and I do not count it as a failure of the soak, since a restart mid-run can cause it. The counts that matter for the exit code are wrong, hangs, sanitizerReports, and whether reportsWellFormed equals reports, meaning every report produced was well-formed and complete. I fold those into a commissionsSound flag and AND it into the existing exit condition.

To avoid repeating a long printf and a long run of additions, I add two small helpers in the anonymous namespace. printCommissions takes a label, either "seed N" or "soak", so the per-seed line and the total line read the same. addCommissions sums every field. If CommissionCounts gains a field later, the two helpers are the places to update.

The commissioning soak code itself should be tested for a few things. A faulted run must never be counted as written when a read-back differs from the work order. A failed run's report must be marked failed and not merely truncated. Each report's well-formedness check should parse it fully, so a half-written file counts against the total. At the top level, one wrong value or one malformed report must be enough to make the process exit 1.